The include blocks in the main window's cataloguing source don't follow a consistent order. The Qt headers sit above the project headers, and "dialogs/Modal.h" is out of alphabetical place. These files should share one include layout so that diffs stay clean and formatting tools leave them alone.

Right now this file opens with QLineEdit and QTreeWidget, followed by the project headers. In that project block, "dialogs/Modal.h" comes after the two TF dialog headers, so the list isn't sorted. The layout I'm adopting puts project headers first, sorted by path, then a blank line, then the Qt headers. That matches what I'm doing in the new-collection window's source. That file keeps its own header on top, then the project headers, then the Qt block. Its long lines are also being wrapped there, which suggests an automated formatter with a line limit is being applied across files.

The change is purely an ordering one. No header is added or dropped, so compilation shouldn't change, unless some project header was relying on QLineEdit or QTreeWidget being included before it. Moving the Qt headers below would break that, so a full build of both files is the real check. There's no behaviour to test beyond that. Running the formatter again should leave the files unchanged.